Today each message's field kinds are an unnamed array in the catalogue source, and every reader or writer picks fields by bare position, such as `decoded.str(0)`. Nothing ties those numbers to the wire order, so a reordered or inserted field can silently shift readers. The layout lookup is also copied around: the receiver asserts, the tests throw. I want one declaration per message that yields both its field kinds and the names code uses to index its fields, one shared lookup for layouts that are known to exist, and the echo reply built by the messages library. Wire bytes must not change.

Right now the catalogue source keeps a set of constexpr `FieldKind` arrays (`kAddMeshFields`, `kSetCameraFields`, `kOneStr`, `kFourStr` and so on), and `kLayouts` points each message at one of them. What each slot means is only in comments beside the arrays. Readers then reach into a `DecodedMessage` by raw index. The begin-transaction path, for example, calls `onBeginTransaction(decoded.str(0))`. If someone reorders a field list, the layout follows but every index elsewhere goes stale, and nothing catches it at compile time. On top of that, the receiver and the test suite each define their own `layoutOf`: one uses `Q_ASSERT`, the other throws `std::runtime_error`.

I want the header to carry one X-macro per message, listing name and kind in wire order, and to expand it twice inside a per-message struct in `field`: once into the `kKinds` array and once into named index constants. A `kFieldCount` goes with them. The catalogue then registers `layout<f::AddMesh>(...)`, and that template overload can `static_assert` that `std::size(Fields::kKinds)` equals `kFieldCount`, so the names and kinds cannot diverge. Messages that share a layout share one struct: "STATE" and "SETSTATE" both use State, the two transaction messages use Transaction, and "echo" and "echores" use Echo. A hand-written enum of indices next to the existing arrays would be simpler, but it is still two lists kept in step by discipline. That is exactly the drift this is meant to remove.

`layoutOf` moves into the library as the one lookup for types the caller knows are in the catalogue. It calls `findLayout` and does `std::abort()` when nothing is found, since a missing entry there is a programming error and the library should not depend on Qt asserts or exceptions. The receiver and test copies go away. The receiver can then build its static route table from `&layoutOf(...)`, which is probably part of why it wants the shared lookup. I'll also add `buildEchoReply`, which reads `field::Echo::kText` from the decoded echo and builds a one-field `kEchoResult` payload. That way the reply layout lives with the catalogue and not in each caller.

While I'm in the encoder and decoder, I'll drop the local `putLittleEndian`/`getLittleEndian` helpers in favour of the writer's `putU8`/`putU32`/`putU64` and the reader's `getU8`/`getU32`/`getU64`. Those probably need adding or checking on `PayloadWriter` and `PayloadReader`. I have to keep the semantics exact. I32 still goes through `static_cast<std::int32_t>` so negative values sign-extend, and F32 still goes through `floatFromBits`. The old getter returned zero bits when `getBytes` came back null. I need to confirm the new getters also yield zero on a short read and leave the reader's failure state for `decode` to notice. Otherwise a truncated payload could read past the end.

Some details need care. SetSunLight keeps its odd wire order of p1, p2, p3, p6, p7, p8, p9, p4, p5, and the names must follow wire order, not numbering. AddMesh's IndexCount repeats the element count of Indices. The payload-less layouts and the placeholder-only ones ("redra", "SAVE", "EXIT") keep the non-template `layout` overload. "STATE" keeps its placeholder while taking State's kinds. The catalogue source includes `<iterator>` for `std::size` and `<cstdlib>` for `std::abort`.

Elsewhere, the receiver replaces `decoded.str(0)` and similar indices with field names and drops its local `layoutOf`. The tests drop theirs too, along with the string-coded catalogue table that duplicated the kinds. Tests should pin that every type's direction, delivery, kinds and placeholder are unchanged, and that encoding a known set of values gives byte-identical payloads, especially negative I32, I64 and float bit patterns. They should also check that a truncated U8, I32 or I64 field fails to decode, and that `buildEchoReply` round-trips the echo text into a message that decodes under "echores".